The socket manager's lifetime is fragile. An HTTP socket task tears the shared manager down from its destructor, and also from `ReleaseSocket`, whenever the manager reports no tasks left. That check and the teardown are not atomic, so another thread can register on or reach the manager in between. The client also wakes whatever manager is current, not the one its own tasks run on. If a manager is dropped and a new one appears while the service is on, the new one may never run its thread. The manager should live exactly as long as some task holds it, go away with the last one, and keep running under the service.

Today `Register` takes `CVSocketMan::GetInstance()` and attaches the socket's `TaskProc`. If it already had a different manager, it first removes itself from that one. Two places decide the manager's fate. `~CVHttpSocket` destroys the instance when it still equals `Peek()` and `GetTaskCount()` is zero. `ReleaseSocket` does the same and also clears `m_pManager`. Both are check-then-act on a global. Between the count check and `DestroyInstance`, another socket can be inside `GetInstance`/`AddTaskProc` on the same object. `ReleaseSocket` can also pull the manager out from under a socket that keeps using it. The count of registered tasks is simply the wrong thing to decide lifetime on.

I want an explicit holder count, guarded by the same mutex that guards the instance. `Pin` creates or returns the shared manager and counts a holder. `Unpin` retires it when the last holder leaves. `Register` pins once and becomes a no-op once `m_pManager` is set, so the old switch-manager branch goes away. The capacity-exceeded path must unpin before reporting, or it leaks a hold. The destructor clears `m_pManager` under `m_taskLock` and then unpins. I take that lock probably so a pass running under the manager's task lock doesn't see a half-gone pointer. `ReleaseSocket` stops touching the manager at all.

Other code has to follow. The client should wake and wait on its tasks' own manager, through a small `WakeManager` on the socket, instead of `Peek()`. `StartService` has to record that the service is on, so a freshly pinned manager starts its thread. `DestroyInstance` must back off while holders remain. Tests should pin down these cases:
- Destroying one of two sockets leaves the manager in place.
- Destroying the last socket retires it.
- A socket registered after the service starts gets a running thread.
- A rejected registration leaves the holder count unchanged.
- A second `Register` doesn't double-count.